The status line gets stuck on stale text. If the operator switches language, the message already on screen stays in the old language. If a write is refused because a field holds a value the module does not offer, the refusal stays after the field is corrected. "Writing 3 of 7…" and similar progress text can outlive the link it describes. When the device is lost mid-write, the message joins two already-formatted sentences. The status line should always describe the current state, in the current language, and drop a form refusal once the form passes.

Today every status call in on_ConfigButton_clicked, startWrite, showWriteProgress and finishWrite hands showStatus a finished QString. The text is translated once, at the moment it is shown, and nothing can rebuild it. A refusal from serial->checkWrite(form) is fixed to the form as it was at the click. finishWrite also keeps a copy of its own formatted text in lostWriteText, so that slot_linkLost can glue it onto "The device on %1 was lost.". That copy is frozen in whatever language was active at write time.

The fix is to pass a description of the message rather than its text. showStatus will take a function that produces the text, and the window can call it again on a language switch. Each message also carries a scope. Link messages (writing, storing, checking, connecting) go when the link closes. Event messages say what happened and stay. Field messages are refusals of the form.

For the write refusal I use showMessage with StatusScope::Field. Its closure calls serial->checkWrite(currentWriteForm()) each time, so editing a field re-evaluates it, and an empty problem lets the refusal go. I could instead hook every field's change signal to clear the status by hand. That would duplicate the rule already in checkWrite and would wrongly clear a refusal the edit did not fix.

Captures need care. Closures that outlive the call must copy what they need by value: the record path and error, the line counts, and the outcome with its summary. I compute writeSummary once in finishWrite and capture it, so the summary text itself is fixed when the write finishes. The lost-device case changes shape. Instead of a saved string, finishWrite keeps the UnitOutcome in lostWrite and the form in lostWriteForm when the cause is PortLost, and startWrite resets lostWrite to a default outcome. slot_linkLost then builds one sentence in the current language that depends on whether the loss came before or after storing. That needs engine/unitoutcome.h in the header, along with the new Message, StatusText and StatusScope declarations. The report after a read also moves to a Field message that rechecks the form. There it only checks while the link is Ready, which I should probably weigh for the refusal here too. Something also has to call recheckForm when fields change, and re-run the current message on a language switch; both live outside this function.

A test should cover five cases. A refused write, then a fix to the offending field, clears the status line. A refused write followed by a language switch shows the refusal in the new language. Progress text does not survive closing the port. A device lost before storing reads "nothing was stored", and one lost after storing names what was stored. A write that finishes normally leaves no lost outcome for a later unrelated loss to pick up.